The way a unit's values are turned into operator-facing text is written twice. The line code has its own helper that produces " (a, b)", and the event-formatting code has a near-identical one that produces "a, b". They can drift apart, for example in escaping. In the line code, the Failed event is also built by hand in two places, and the converter's after-report is serialized to JSON up to twice per unit. I want a single shared definition of the values text, less repetition in the line, and no change to any message, event or journal entry.

Today the line file has a local `ValuesText` that runs each value through `Printable`, joins the results with ", " and wraps them as " (…)". It returns an empty string when there are no values. The event-formatting file has its own `ValuesText` with the same loop and join but no brackets. The two share their core, and nothing keeps them in step. If escaping ever changes in one, the terminal messages and the event text would render the same unit differently. I will declare one `ValuesText` next to `LineEventName`, documented as the escaped, comma-joined form the operator reads, and delete the copy in the event-formatting file.

The line code needs the bracketed form right after a unit number, in "unit N (device D) reserved…" and "unit N done…". So I keep a small local wrapper, `InBrackets`, that returns nothing for an empty `KeyTexts` and otherwise wraps the shared text in " (%1)". I considered putting the brackets into the shared function behind a flag. That would make the common case read worse for the sake of one caller. Naming the wrapper for its shape also stops it being confused with the shared function. One edge case: the old version tested whether its list of texts was empty, and the new one tests `values.isEmpty()`. Each value yields exactly one text, so the two tests agree, and an empty set still adds nothing to the message.

The Failed event is assembled in two places in `provision`. One is the refused path, where the plan has problems and nothing was sent. The other is the end of a write that did not finish with `ExitDone`. Both call `eventOf(LineEventKind::Failed)`, fill in status and reason, and publish. Only the second sets `reset`. I will add a private `failed(status, reason, reset)` next to `waiting` and `portLost`, and call it from both places. On the refused path I pass `false` explicitly. The old code left `reset` untouched there, so I need to confirm the `LineEvent` default is false; it probably is. Then the refused event stays exactly as it was: `ExitRefused`, with the problems joined by "; ".

In the result handling, `ReportJsonLine(result.after)` is called in each of the two `DoneLine` journal branches and again to build `done.after`. I will compute it once into a local `after` before the journal branch and reuse it. That also guarantees the event and the journal are built from identical bytes. `ReportJsonLine(before)` is only used once per path, so I leave it alone.

Elsewhere, `RunLine` is being tidied in the same spirit. Its refuse path and its open and read failure paths collapse into one lambda that takes a status. `Ended` gives way to designated initializers, and the stop check uses `stop.made()`. `LineResult`'s string members get `= {}` so the designated initializers stay clean. The journal name is now set only once the lines have actually run, so early returns leave it empty, as its comment already says.

A test should pin down the exact operator text. With two values, reserved and done messages should carry " (10.0.0.19, 02-00-00-00-00-12)"-style brackets with escaped values, and with no values they should have no brackets at all. The event-formatting output should show the same comma-joined text. The refused Failed event should carry `ExitRefused`, the joined problems and `reset` false. The write-failure event should carry the result's status, the joined reason and `resetSent`. The Done event's `after` object should match what the journal records.